Importing a large XML file is slower than it should be. Much of the time goes to work that produces nothing: empty relationships get set empty, every number's text is copied into a new string before it is parsed, every attribute is copied out before it is read, and change lists are built for relationship edges nobody observes. I want the import faster, with exactly the same results. That covers which units and item group each line gets, how attribute text is read (entities resolved, empty distinct from absent), and how numbers are trimmed. Tests should pin that behaviour so the speed-ups cannot change it.

At the moment `importLineItem` calls `setItemGroup` for additional costs and items, and `setUnit1`, `setUnit2` and `setUnit3` for items, whether the element names them or not. A new line's to-ones start empty, so setting one to null does nothing useful. It still goes through the setter, which looks the key up by name. Most lines have no second or third unit, so that lookup happens over and over for nothing. I'll set a relationship only when `itemGroup` or `unit` returns something. `importAttributes` still runs for both kinds of line, after the to-ones are set, as it does now. I'm keeping the branches so a type that is neither never gets a group or units.

Numbers cost more than they should as well. `integerValue` and `decimalValue` both build a QString from `text()` and then trim it. Nearly every number the application writes is a single short piece of ASCII, either a text node or a CDATA node. I'll copy those bytes into a small stack buffer of char16_t and return a trimmed QStringView over it. Anything else falls back to the owned string: more than one child, a non-ASCII byte, or text that doesn't end within the buffer. `refuse` needs a QString, so it gets `text.toString()` only on the error path. Attributes are similar. `attribute` copies the value out through `xmlGetProp` and converts it afterwards. When the attribute has exactly one text child, I can convert its content in place. When it has more, I fall back to `xmlGetProp`, which is probably the case when entity references stay as separate nodes. One detail matters here: an empty attribute has to come back as an empty, non-null string, not `{}`. If it came back as `{}`, `typeLabel=""` would read as no label at all.

Two smaller costs are in the same path. `ObjectGraph::changeSide` builds a one-element QVariantList for every edge, even though most edges, such as each line joining its document, have no observers. I'll fold `object.hasObservers()` into `notify` and build the list only when someone will receive it. That makes it necessary to check that observers on the to-many side still get the insertion and the removal when the to-one is set from the other end, and that an unobserved side still changes. `generateUniqueIDForEntityName` appends to the bare id, so the string grows twice for each object. I'll reserve the full length and build it in one go.

What the tests should pin down, in the importer test file. For lines: each unit element lands in its own slot, and only there. `unit1` and `unit2` are each tried alone, `unit3` beside a group, and all three together. A line with none gets none. An additional cost gets the group it names and no units. A group that already exists is found rather than created again. I'll compare display strings and the group name, with an empty string standing for null.

For attributes: plain text, the five predefined entities, decimal and hex character references producing a Latin-1 and a non-Latin-1 character, surrounding blanks kept as written, an empty value giving a type with an empty label, and a missing attribute giving the built-in Invoice type. The empty and missing cases are exactly where the in-place read could go wrong.

For numbers, both decimal `discount` and integer `counterValue` must be covered, over every path through the fast read. The cases are short ASCII, blanks and tabs and newlines around the value, CDATA, a non-breaking space (which forces the fallback and should still trim away), and text longer than the buffer, made of leading spaces or leading zeros. Every case must parse to the same value it did before.